The fast read of a camera's stored document quietly reuses the cached copy whenever the stored header and the payload's last 4 bytes match it, so a change elsewhere in the payload goes unseen. Wanted: by default, `config get`, `config backup` and `info` read the whole payload. Reusing the cached copy should happen only when the user asks for it with `--reuse-cache`, and only for `config get` and `info`.

Today, whenever `g.fast` is set, `read_stored_blob` loads the cached blob into `options.held_blob` for every stored-document read. The option help and `GlobalOptions` describe this as "the reuse check". That check compares only the header and the last 4 payload bytes, so it can hand back a stale document, even to `config backup`, where a silent mismatch hurts most. I'll make full reads the default and add a `--reuse-cache` flag whose help names the risk. In `main` I store `global.reuse_cache = reuse_cache && !no_cache && !no_fast`, because reuse means nothing without the cache or without the fast read. That way `--no-cache` or `--no-fast` override it without an error.

Only setting a global would let the backup path reuse too. So `read_stored_blob` also gets a `may_reuse` argument, and only the `config get` and `info` callers pass true. I still need to check every caller. When reuse is on, the cached blob is loaded bounded by `config.max_total_length`, and `reuse_held_copy` is set. Tests should pin down several cases. Without the flag, nothing is reused. With the flag and a matching header and tail, `config get` returns the cached copy. `config backup` never reuses it. Adding `--no-cache` or `--no-fast` switches reuse off.